Exporting a report to Excel or Calc reports its outcome as a bare integer. Callers compare it with loose integer constants, and the same integer is passed back to get the user's message. Because it is an ordinary int, the compiler accepts mistakes such as comparing it with a command-line exit code or with another module's status, or storing it in an unrelated variable. The command-line export already reuses a general `rc` for it.

The export outcome should be its own distinct kind of value, so that mix-ups fail to compile. The messages and behaviour users see must not change.

Today `ExportReport` returns `int`, and both `ExportMessage` overloads take that `int`. The anonymous `Code` helper maps a `WriteFailure` to one of the integer constants `kExportStartFailed`, `kExportSheetFailed` or `kExportSaveFailed`. For Calc it always answers `kExportSheetFailed`. An empty workbook gives `kExportNoData`, and a successful write gives `kExportDone`. Nothing in the types ties these values together. In `RunExportCommand` the result lands in `rc`, a variable that already exists earlier in that function, and is then mapped to the process's own exit codes, `kNothingToExport` or `kNotWritten`. That is exactly where an export code and an exit code can be confused without a warning.

I want a scoped enumeration for the export outcome with the members `kDone`, `kNoData`, `kStartFailed`, `kSheetFailed` and `kSaveFailed`. `Code`, `ExportReport` and both `ExportMessage` overloads should use it in their signatures.

A typedef over `int` would read better but check nothing. A plain unscoped enum would still convert silently to `int`, so `rc == 0` or passing it where an exit code is expected would keep compiling. A scoped enum closes both holes. Inside `Code`, a `using enum` keeps the switch as short as it is now. Keeping the same set of outcomes means `ExportMessage` keeps its logic: empty for done, the no-data text for no data, and the Excel or Calc text for every failure. The `FileError` overload still returns empty for done and otherwise appends the file error.

Every caller has to follow the new type. In the command-line export I'll give the result its own `const` variable instead of reusing `rc`, compare it with the enum, and keep the mapping to `kNothingToExport` and `kNotWritten` as it is. `MainWindow::ExportPressed` uses the enum both for its early no-data message and for the variable it hands to `TellExportResult`. `TellExportResult` itself probably takes the result as a parameter and needs its signature changed; I still need to check that. The report-export test that drives `TellExportResult` switches to the enum members. The export benchmark compares against `kExportDone` and must change too. While I'm in it I'll tidy its include order. That benchmark also compares database, object and report results against `0`, and those checks need to match whatever those modules now return.

In the workbook-file tests the parameterised `Write` helper's default argument becomes the enum's done value. The locals that held a result become the enum type. `EXPECT_EQ` and `EXPECT_NE` need no `operator<<` to compile. Without one, googletest probably prints a failing value less readably, which I can live with.

The tests should pin behaviour that must not move. The sheet-failure message reads "Ошибка при работе сервера Excel" for Excel and "Невозможно сохранить файл" otherwise. A missing folder or a directory target gives a non-done result and creates or removes nothing. A report with no visible data gives no-data and "Нет данных для экспорта". A read-only target, also reached through a symlink, and a full disk with `ENOSPC` both produce the save-failure message followed by the file name and the reason. The `TellExportResult` test keeps its exact prompt lines and its true or false answers for each target and outcome. These all behave as before; what the change adds is that a comparison against a raw integer no longer compiles.